The run loop offers no way to react when a file descriptor becomes readable or writable. Code that waits on pipes or sockets must poll or run its own thread. I want to register an fd, readable or writable, and have a callback run on the loop's thread each time it is ready. The callback must stop for good once the watch is torn down.

Right now RunLoop can post blocks through a Handle, and it sits on an asio io_context, but nothing lets a caller watch a descriptor. The fix is an RAII object declared in the header, FdSource, built from a loop, an fd, a Readable/Writable event and a block, so the watch lasts as long as the object. I make it non-copyable and keep a shared_ptr to the internal State. The pending async_wait handler holds that state, which lets the object be destroyed while a wait is still outstanding. The fd is not owned. On destruction I set a cancelled flag, cancel the wait, and release the descriptor so asio does not close the caller's fd.

After each callback I re-arm unless the block itself destroyed the source. Creation and destruction belong on the loop's thread, and the constructor asserts isCurrent(). A test writes two bytes to a pipe from another thread and expects both to be read one callback at a time. It then resets the source, writes again, runs pending work, and checks that nothing more is read.